The construction of the VK window wiring in PlayerApp::BuildVkWindow, and a brace-initialised list in a skin-package test, are wrapped in a way that does not match the project's formatter output. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

BuildVkWindow currently opens the VkWindowDeps brace list directly inside the std::make_unique call and packs the arguments onto lines that the formatter would probably wrap differently. The fix is purely layout. I move the VkWindowDeps initializer onto its own continuation line and align the remaining arguments under the opening brace. The argument order stays exactly as it is: netvora, sign-in, user menu, playlist, tray, controller, busy window, engine unit, the VKLogin getter, SettingsFilePath(), and the ShowOptions callback. The comment above stays as it is, and so does the SkinLoaded call after it.

I could hand-tune the wrap some other way, but matching what the formatter emits is the only layout that survives the next automatic run. The test file's initializer list is re-broken for the same reason. No test needs to change because nothing semantic moves. A build plus the existing tests, along with the format check, is enough to confirm it.